Tool windows and the settings window break on small screens. Each has a designed minimum size, and when a screen's available area is smaller than that minimum, the window is still opened or restored at least that large. It then spills past the screen edges, and part of the content and the title bar can become unreachable.

On such a screen the window should be no larger than the screen holds, and its content should scroll so that everything stays reachable. Saving and restoring the frame should keep working as before, and the same rule should apply to every window that opens centred.

Today the tool window is a plain QWidget that owns its view in m_view, exposed through view(). When a stored frame is restored, fittedFrame and fittedSpan clamp each axis with std::clamp(std::min(length, areaLength), minimum, ...). That keeps the minimum even when the area is shorter. A wider window is then centred past both edges, and a taller one hangs below the screen from the title-bar allowance. centredWindowFrame takes a bare QSize and knows nothing of limits. The settings window is assembled by hand with a QVBoxLayout and setMinimumSize(720, 440), so it has the same problem with no clamping at all.

I could patch fittedSpan to let the area win over the minimum. But shrinking the window below its design only helps if the view can then scroll, and the settings window and the popover need the same behaviour. I would rather have one shared window type that hosts a view in a scroll area and applies the limits, which is ScreenFittedWindow. It goes with a WindowDesign value that holds the content, minimum and optional maximum sizes, and a shared fittedWindowFrame that both restore and centring call. ToolWindow becomes a subclass of it. m_view and view() go away because the base holds the view, so every caller of ToolWindow::view() needs checking. windowDesign(spec) converts a ToolWindowSpec into a design. centredWindowFrame takes a design and no longer a size, and the settings window uses the new type with setFrame. The local fitting helpers and the title-bar constant move out of this unit; the title-bar room should probably live in the shared code.

The cases to get right are a screen smaller than the minimum on one axis only, a spec with no maximumSize (std::nullopt), and a stored frame wholly off every screen, which should still fall back to the centred frame. Centring on a screen smaller than the design must keep the title bar on the screen.

Tests should pin down the following. restoredWindowFrame, given a screen smaller than the spec's minimum, returns a frame that lies inside that screen below the title-bar room. A frame that fits is still kept exactly. centredWindowFrame on a small primary screen is no larger than the available area. parseWindowFrame and windowFrameText behave as they do now.